The temporary-file class and several other places keep raw int descriptors and close them by hand. It is easy to leak one or close it twice on an early return or a move. Descriptor ownership should be automatic and consistent across the codebase, so these cases cannot slip through.

Today the temporary file header stores fd_ as a plain int, with -1 meaning closed, and isOpen() compares against zero. The move constructor and move assignment have to exchange the value with -1 by hand. discard() and closeDescriptor() also check the value and call ::close themselves. The same pattern repeats elsewhere: in OpenDicomFile with its own destructor, in readHead, in syncPath, in the file response's file_ member, and in the listener socket. I'd rather put one owning wrapper type in platform/UniqueFd.h and use it in all of these places than keep patching each manual close path.

In this header, fd_ becomes that owner and isOpen() asks valid(). The .cpp moves fd_ with std::move. discard() becomes reset(), and closeDescriptor() reports the error code that close() returns. createPrivateTemporaryFile probably has to return the owning type as well. Tests should check that a moved-from file is no longer open, that discard closes the file and unlinks it, and that a close failure still surfaces as an Error.